On the Corvane LAN camera a one-shot does not have the frame connection to itself: another host call's request, such as a register write, can come between the one-shot's frame request and its answer. Its interrupt handling is also its own hand-rolled scheme, unlike the USB cameras. A host call that stops or replaces the device (Close, Release, a new address) should end a running one-shot at once and report it as no frame, not as a camera error. No new one-shot should start while such a call waits, and this should behave the same on every camera.

Today CorvaneBinding tracks interrupts itself. InterruptOneShots bumps interrupts_ and raises the frame connection's cancel, unless captureRunning_ says a capture thread owns it. ResumeOneShots lowers the cancel again when the last waiter leaves. ResetCancelForHost sits in front of every WriteRegister and OneShot, lowering the cancel and re-raising it if an interrupt slipped in. None of this keeps the frame connection held across a one-shot's request and reply, so another host command can interleave. The lower-then-re-raise dance also leaves a window that is hard to reason about. Galdris and Hesperon carry their own OneShotInterrupts copies as well.

I am moving the interrupt bookkeeping into DeviceBinding. It keeps the OneShotInterrupts object, and BeginOneShot and EndOneShot bracket a one-shot under the control lock. Each binding then supplies two protected hooks: HoldDevice, which takes or lets go of the device, and CancelOneShot, which raises or lowers the wait cancel. For Corvane, HoldDevice(true) takes a reference to the frame connection, locks its Use() for the whole exchange, and lowers the cancel. This is fine because no capture runs during a one-shot. OneShot then calls RequestFrameInUse on the held connection, and it maps an interrupted request to NoFrame through OneShotHit. captureRunning_, interrupts_, StartDevice and ResetCancelForHost all go away.

A stop's cancel must still outlive the capture thread, so StopDevice lowers it only after the thread has ended. WriteRegister no longer touches the cancel. How it orders with a held one-shot depends on whether quvex::WriteRegister takes Use itself, and that still needs a look. If BeginOneShot finds an interrupt already pending, it lets the device go again. If there is no frame connection, OneShot returns a read error, and CancelOneShot does nothing. Tests should pin down three things: an interrupt mid-request yields NoFrame, a one-shot refused at begin releases the connection, and capture requests after a stop go out again.